Several test suites each repeat the same fixture for a shared demo clinic. Each one starts it per suite, stops it afterwards, and wraps `as` calls through it. The shifts suite is one of them. Put this boilerplate in one place so these suites stop drifting apart and new suites stay short.

The shifts suite today derives straight from ::testing::Test. It declares its own static clinic_ unique_ptr and defines it out of line. SetUpTestSuite builds a DemoClinic, TearDownTestSuite resets it, and a static as() forwards role, method, target and body to clinic_->as. The cashier, shift-schedules and nurse-schedules suites carry near-identical copies of this. I'm putting one base fixture, DemoClinicTest, next to DemoClinic in the shared header. It holds an inline static clinic_, the setup and teardown, as(), and small port() and token() helpers.

The shifts fixture then needs nothing of its own. It just derives from DemoClinicTest with an empty body, and its tests keep using clinic_ and as() unchanged. Suites that prepare more, like cashier, call DemoClinicTest::SetUpTestSuite() first. Though clinic_ is a static on the base, gtest runs each suite's SetUpTestSuite/TearDownTestSuite in turn, so each suite still gets a fresh clinic. The header now needs to include gtest. The existing shifts tests are what confirm behaviour is unchanged.